The command-line printer can only produce a test paper with the answer grid. Nothing in that paper, and nothing in the JSON answer key, says why an answer is correct, even when the question bank has an explanation for it. Teachers who hand out a corrected copy, or who feed the key to other tools, have to look up each reason by hand. I want a `--solutions` switch that adds a solutions section to the printed document, with each question's number, correct letter and explanation. The key should also always carry each question's explanation, given as an empty string when the bank has none.

Right now the command-line tool's options (`Opzioni`) cover the key path, a title and `--name-line`. `CostruisciVersione` sets up the document generator, builds the document, and fills each `Voce` with the gazette code, id and the letter from `CLastrafo::LetteraCorretta`. `Chiave` then writes those three fields to JSON. The explanation never reaches the key or the document through this path. The generator now has a `StampaSoluzioni` setting that appends a "Soluzioni" section after the grid, so the command line only has to expose it. I add a `soluzioni` boolean, register it with `Interruttore("--solutions", ...)` next to `--name-line`, and copy it into `generatore.StampaSoluzioni` the same way `RigaNome` is copied.

For the key, I add `spiegazione` to `Voce` and always emit it as `"explanation"`, whether or not the switch is on. It costs nothing, and a reader of the key gets a stable shape. I fill it from the same generator's `Quesiti()` list I already walk for the letter, so key and document agree question by question. The printed text flattens line breaks through `SenzaACapo`. I apply the same function here so the key matches what the document prints, then convert with `Utf8DaCp1252`, because the bank text is Windows-1252 and `Json` should get UTF-8. A question without an explanation gives an empty string, which should come out as `""` rather than being left out.

The tests should pin down several things. An explanation with entities and a `<br>` comes out decoded, on one line, with the euro sign intact. A long explanation is kept whole. A question with no reason has an empty `explanation`. In the PDF, "Soluzioni" follows the last question, and a line without a reason reads just "2. C". Without the switch, the document contains no solutions section but the key still carries explanations.